Some colours fall short of readable contrast. The bright green empty-category check mark is hard to see on the light style, and hint text and field outlines vanish against the light style's white cards. The clean progress bar's unfilled track can make its white text hard to read. Every text and field should stand out in both styles.

Today the palette function gives each style its own fills and borders but nothing for the empty-state check mark or the progress bar's track. The check mark uses one fixed green, 0x34C759FF, in both styles. The progress bar probably falls back to the frame background, which in the light style is likely too pale under white text. apply_style keeps ImGui's default TextDisabled, and that is probably too light on white. I'll add empty_check and progress_track to Palette, each with a dark and a light value: a deeper 0x248A3DFF green for light, and 0x6E7382FF as the light track. In apply_style I'll set TextDisabled to 0x6E7382FF in the light style only. That colour serves both hint text and field outlines, since the outline helper falls back to TextDisabled.

Call sites also need updates. The empty state reads the mark colour from the palette instead of the fixed constant. The footer pushes progress_track as FrameBg around ProgressBar. The folder field gets an outline. A test should compute WCAG contrast for each text-and-background pair in both themes, including hint text in a field, the outline on a card, on a bar and in a dialog, and the check mark on the central panel. For see-through colours such as the selected entry, it should blend them over what lies beneath before measuring.